Opening and saving files still goes wrong in several ways. Two files dropped on the window are refused without a word. A name typed with a dot, such as "munka.txt", is saved without the .bazis ending. A work file under another name does not open as a work. A failed first save lets the work be lost without a question. An exact-view CSV export does not reopen exactly, and a comma-separated CSV does not reopen. Trailing empty lines become rows. Ragged rows and works longer than 4000 steps need clear messages. The file dialogs look different from each other. Each of these loses or garbles someone's work.

Today the drop test expects the window to turn down a drag of two files at drag-enter, so nothing tells the user why nothing happens. I want the drag accepted and the drop answered with one box, "Egyszerre csak egy fájl nyitható meg.", the same as the command line gives, with the table left as it was. The file probably opens one pass of the event loop after the drop, and an error box one pass later. The test therefore needs a small helper that sends the drop and then flushes posted events twice. Without that, a busy machine may not reach the box while the boxes are being waited for.

Saving is the next gap. Qt adds its default suffix only when the name has no dot, so "munka.txt" or "hazi 2024.05.12" would be saved as bare text-named files. The test should pin down that both get ".bazis" added, while "NAGY.BAZIS" is kept as typed. The folder should end up holding exactly those three files. The overwrite question must name the file that would really be replaced, "munka.txt.bazis". That file should also reopen through the open dialog. In the other direction, a work file saved under a text table's name by an older version should open as a work because of its content. Ctrl+S should then still go to "Mentés másként" and leave the old file's bytes untouched.

A failed first save must not count as saved. I limit the file size so the write fails and check the exact message, which has the path and "A fájlt nem sikerült kiírni (File too large).". After that, opening another table should ask "Menti a változásokat?", and so should closing. "Mégse" keeps the table and the window. "Igen" asks for a name again, since the work still has none, and then the window closes with the file written.

For text tables, I check that an exact-view export holding "5/3" opens back to the same exact values and pivots the same way. A remainder that is exactly 0 must still be refused with "Főelem nem lehet nulla!". Two CSV cases matter. Another program's file with decimal commas inside quotes must keep "1,5" and "4,25". The program's own comma-separated export under a decimal point, which quotes "x;y", must come back to the same texts. Empty lines at the end of a table add no rows, so a 2×2 table steps once.

Two new bad-file cases join the parameterised list. One is a ragged CSV, with the message giving both rows' field counts. The other is a work one step over the limit, built by a helper that repeats one 2×2 step, with the message "A munkafájlban 4001 lépés van: legfeljebb 4000 lépés lehet.". The same helper at exactly the limit backs a test where one more pivot is refused with "Több lépés nem fér el…". Nothing in the work changes then, and after an undo there is room for one step again.

Last, every file dialog (open, save as, export) should show the same widgets. I collect their kinds from the dialog answerer and compare all three with one list. The helper needs the tuple include, and the dialog test the utility include. The steps constant and the dialog kinds come from other code that probably changes alongside this and still needs a look.